Rectangular picture clips can now carry a corner radius, but the record inspector does not know about it. The item field listing still shows the bytes where the radius lives under a reserved name. The one-line summary of a clip says only which picture it shows. Anyone reading a dump of a document with rounded pictures has no way to see the radius.

The listing should name the corner radius in its place among the item fields. A rectangular clip's summary should also state the radius in millimetres whenever it is set. Round clips, which take no radius, should read as before.

Two places in this file describe item records. The first is the kItemFields table, built with the F macro. It lists every field of the item body in record order, from reserved116 through reserved430, including the font name entry kFontNameField. Between lightness and flipX it has a single entry, reserved353. The second is recordDetails, which turns an item into a short human-readable note. For an ikClip it returns just "picture " followed by the pictureId.

The body now carries cornerRadius, an int32 in hundredths of a millimetre. The setter and the test documents treat it that way: three millimetres is stored as 300. Judging by the names, it probably takes the first four bytes of what was reserved353, and the rest becomes reserved357. If the table keeps the old entry, the dump names the radius as reserved data. It might also mismatch the struct, if anything checks the table against member offsets; that still needs a look. So I replace reserved353 with cornerRadius followed by reserved357, in the same position, and leave every other entry in its order. Adding one entry shifts the rows, so I re-align the whole table rather than leave one ragged line.

For the summary, I keep the "picture N" text as the start and append the radius only when it means something. A round clip has no corners, and the renderer's cornerRadiusPixels is expected to return 0 for clipRound. The setter also refuses to put a radius on round clips. Still, a stray value could sit in a round clip's record, and printing it would suggest an effect that does not exist. The condition is therefore "clipShape is not clipRound and cornerRadius is greater than 0". The value is shown as cornerRadius / 100.0 in mm with %g, so whole millimetres read "5 mm" and fractions keep only their significant digits. I reuse the function's existing buffer with snprintf and its size, the same way the length text above it is built.

A zero radius adds nothing, so square clips read exactly as before. A negative value would also be skipped by the greater-than-zero check. That seems right for the summary, though the raw field still shows it in the listing. A radius larger than the clip can hold is printed as stored, not clamped. One example is the 200 mm case in the rounded-corners reference document. The summary should report the record, not what gets drawn.

A test should pin down three things. The item field listing names cornerRadius where reserved353 used to be, followed by reserved357. A rectangular clip with a radius of 500 hundredths summarises as "picture N, rounded corners 5 mm". A round clip carrying a nonzero radius, and a rectangular clip with none, both summarise as plain "picture N". The new rounded-corners reference document is a natural input for the dump test, since it mixes framed, turned and oversized radii.